The simulator keeps its record file open for as long as the process runs, even after every libusb context has been exited. Other tools therefore cannot reliably read or delete the recording while the process is alive, for example a test that checks the file after exiting. The file should be released whenever nothing is using the bus, and recording should resume, appending, once activity starts again.

Right now `Engine::record` writes to `recordFile_` if it is set and flushes after each line. Nothing ever closes that handle, so the file stays open after the last `libusb_exit`. I want a method on the engine that closes `recordFile_` and resets it to null. It must skip the close when the handle is `stderr`, because that stream is not ours to close. Then `record` reopens lazily: when `recordFile_` is null and `settings.recordPath` is non-empty, it opens the path in append mode, so earlier lines are kept. Reopening lazily is simpler than hooking every init path, and it handles the first open and every later reopen the same way.

Both branches of `libusb_exit` should pause once `defaultRefs` is 0 and `contexts` is empty. In the default-context branch, the pause comes after the "exit" line is recorded, so that line still reaches the file. The existing record test should read the file inside its own scope after `exitContext()`, and it should confirm that the control and out lines are all in the file.